The pane tests describe most behaviour as short scripts with a one-line expected state, but typing into a cell of the mixed view's grid is still covered by a separate, hand-written test with its own fixture and assertions. That makes it awkward to read and to extend alongside the other cases. I want the typing cases (a transient 17th value under a pie chart, then Return, Up or Escape) written as ordinary script rows. The compact state should also show when a pane draws its kind's limit notice instead of a picture.

Today paneScripts_data builds rows from a script string and an expected state string, and paneScripts walks the tokens. The state is each pane's kind with markers for the calculator, the regression toggle and a differing list item, then the view letter and the first series' count. typingKeepsKind is separate. It builds a TMarked fixture with 2..17, switches to vwMixed, chooses bkCirkeldiagram for pane 1, puts the cursor in A17, types, and optionally presses a key. It then asserts the count, whether pane 1 renders exactly like DrawErrorNotice for the kind's name, the kinds of panes 1, 3 and 4, the cell text, the editing state and the combo index. All of that sits in one test's own vocabulary.

To fold it in, the script language needs a few more words. "@A17" puts the grid cursor at row 16, column 0 through DataDG(1)->SetCell. "<ret>", "<esc>" and "<u>" press Return, Escape and Up. Any other token is text typed into DataDG(1) with TypeInto. There is a catch here. The current branch that treats any token starting with a digit as a pane choice would swallow "13" or "1" and call Choose with a garbage kind. So I only treat a leading digit as a choice when the token also contains '='. The fall-through to typing then goes last, after all named words.

The state string has to carry what the old Render comparison checked. For each visible pane with a kind other than bkIngen, I paint the pane with PaintPane into one image. I paint DrawErrorNotice with KindItemText(Kind) into a second image of the same size and font, both filled white first. If they match, the pane gets "!". I end both painters before comparing so the images are complete. Invisible panes and empty kinds are skipped, so existing rows keep their expected strings unchanged.

The five typing cases share a long prefix: A=2..17, mA, v:m, 1=8, @A17. So I build it once as a QString and concatenate. That means the Row lambda should take a QString instead of a const char*. Plain literals still convert, so the older rows need no edits. The expectations follow the old test. Typing "13" then Return leaves kind 8 on panes 1, 3 and 4 and n16. Typing "1" alone gives "8!" on pane 1, kind 8 on panes 3 and 4, and n17. Committing with Return or Up clears the kinds to 0 at n17. Escape restores n16 with kind 8 intact.

Some old assertions don't map onto the state string: the cell text after each key and whether the grid is still editing. I accept losing these as explicit checks. The count n16 versus n17 reflects most of what the cell text showed. The kind-plus-list marker covers the combo index, since "/" appears only when the list differs from the kind. Panes 3 and 4 are compared through their kind field just as before.

What the rows must pin down is this. While the text is uncommitted, no kind is dropped, even if the momentary data break the pie chart's rule, and the affected pane shows the limit notice. A commit by Return or by moving clears the kinds. Escape brings back the previous data and keeps the kinds. Passing through an invalid intermediate value ("1" on the way to "13") leaves no trace once the final value is committed.